Seeding a device always fills its phone database with the same fixed number of sample contacts, 320. There is no way to seed with fewer, or with none at all. That makes it hard to reproduce an empty or small address book, or to exercise how the rest of the system handles a device with no contacts. I want the contact count to be chosen at seed time, for example "seed --contacts 0". Zero must work: the call log is still generated, every caller in it is unknown, and no contact conversations are seeded. Existing callers should keep today's default of 320.

SeedDevice currently loops a file-local constant, kContactCount (320), to build the seeded contacts. It records that same constant in result.contacts. The call log and the SMS conversations are then built by picking from the seeded vector. The call loop indexes seeded[rng.Below(seeded.size())] on every iteration. The conversation loop indexes seeded[(conversation*37+5) % seeded.size()] for 12 conversations. Both assume the vector is non-empty, so the count cannot simply be lowered to zero without changing them.

I'll make the count a parameter of SeedDevice. The default value moves into the header as kSeedContactCount = 320, so existing callers are unaffected and the command-line side can pass its own value. I prefer this to a global or config knob because the function already takes nowMs explicitly, and a parameter keeps seeding deterministic for a given set of inputs. The loop bound and result.contacts both use the parameter.

For the empty case, the call log still gets its entries, but every caller becomes unknown. I set known to false when seeded is empty and short-circuit before rng.Below(4). I point c at a static default-constructed SeedContact instead of indexing. Its mobile field is never read, because known is false. Calling rng.Below(seeded.size()) with zero would probably divide by zero or misbehave, so skipping it is required. The conversation loop runs zero times when there are no contacts, which avoids a modulo by zero. One consequence is that the RNG stream differs between zero and non-zero counts. I also suspect that any count other than 320 shifts every later random draw. So the call log and messages are reproducible per (nowMs, contactCount), not across counts. That is acceptable but worth knowing.

Elsewhere, the seed command needs to parse a --contacts option and pass it through. That code still needs a look, including whether it rejects negative values. A negative count would make the loop run zero times anyway, and result.contacts would then report the negative number. Other SeedDevice callers keep compiling thanks to the default.

A test should seed with contactCount 0 and check three things: zero contacts in the database, a non-zero call count with no caller matching a contact, and no SMS conversations. It should also seed with a small count such as 3 and verify result.contacts and the row count. Finally, it should confirm that the default still yields 320 and the same output as before for a fixed nowMs.